The Uninstaller class names its data members with a trailing underscore: path_, installDir_, special_ and data_. Much of the rest of the project, and classes such as the installer and the test fixtures, are moving to an m_ prefix for members. That leaves the code base with two styles side by side. The task is to bring this class in line so that its members read like those elsewhere. Names should be easy to scan and consistent for reviewers. How the uninstaller behaves must not change at all: same checks, same messages, same removal order.

The Uninstaller class keeps four members: the path of the uninstaller itself, the install folder taken from that path with FolderOf, the special folders from TheSpecialFolders, and the UninstallData read from the program's appended data. Today they are path_, installDir_, special_ and data_. The code that works alongside this class is being renamed to an m_ prefix. That includes the Installer's package, input, choice, options, failures and log members, and the test fixtures' inst_, data_, installDir_ and registered_. This class would be the odd one out if left alone, so I rename its members to m_path, m_installDir, m_special and m_data.

This is a pure rename, so the main risk is missing a use and breaking the build, or renaming something that is not a member. The uses are spread through Prepare, Confirm, Run, Caption, RemoveAppEntry and LeftoverMessage, plus the constructor's initializer list and the declarations at the bottom. In the initializer list, m_installDir is built from FolderOf(m_path). That depends on m_path being declared before m_installDir. The declaration order stays path, installDir, special, data, so the initialization order stays correct. I keep that order exactly rather than grouping members some other way.

Some names look similar but belong elsewhere and must stay as they are. The local variables are location, folder, stayed, left, text and file. UninstallData's own fields are state, table and log, with table.title, table.version and log.appListKey, and Leftovers has left.total. Free functions like RemoveLinks, RemoveGroup, RemoveLogged and FindLeftovers take the members as arguments, and their signatures do not move. Only the argument expressions change.

I could leave this class alone and rename only the newer code. Or I could add accessors to hide the members. Neither fits. The project is clearly standardising on the m_ prefix, and accessors would add surface to a private, self-contained class for no gain. A mechanical rename within the class keeps the change reviewable and behaviour-neutral.

Edge cases are really just about behaviour staying the same. The Prepare condition still accepts only kSound and kNoLog states. The protected-folder check still uses the install folder and the special folders. Run still removes links and the group first. It then either removes logged files and the app-list entry, or asks before removing the whole tree. Finally it reports leftovers. RemoveAppEntry still requires a non-empty key, a readable location and SamePath agreement before deleting. None of this logic changes; only the spelling of the members does.

Nothing outside the class needs to change for this file, since the members are private. The test fixtures that exercise uninstalling have their own inst_, data_, installDir_ and registered_ members, and those are being renamed in the same sweep for consistency. That is a separate concern, and they do not touch this class's members. No new test is needed. The existing uninstall tests are what should pin this down: they cover the log contents, the app-list entry and removal of logged files. They should pass unchanged, and the build itself catches any missed reference.